The source does not follow one consistent layout. Trailing comments line up at different columns from struct to struct. Some trivial function bodies are spread over several lines while others are not. Constructor initialiser lists wrap in different styles, and some lines run well past the width limit. The code should be formatted uniformly so that diffs stay small and reviews stay focused on real changes.

ElementLayout and ScreenLayout pad their trailing comments to a hand-chosen column. The padding sits wider than the longest member needs, and the comment on `numbers` starts at a different column from the one on `texts`. Elsewhere in the project, trivial bodies like pinForTests and SongCatalogue::file sit on several lines, initialiser lists pack several members on one line, and a few calls run past the limit. None of this changes behaviour. It only makes diffs noisy whenever someone touches a neighbouring line.

Rather than retouching each file by hand, which would drift again, I am applying one formatter configuration across the project. That configuration aligns consecutive trailing comments one space after the longest member in each run. It puts short functions on a single line, gives each initialiser of a wrapped list its own line with a leading comma, and wraps at a fixed column. In this header the only edits are comment alignment: member names, types, defaults and the `bold = true` initialiser stay the same. Where a comment alone overflows the limit, as on markerSize and notePicture, the wrap looks awkward, but I accept it over exempting lines by hand. No test can pin down formatting beyond a format check in the build. The existing tests should simply still pass unchanged.